The gump painting code lacks the pieces that text-entry and HTML-view controls need to draw themselves. There is no way to lay a bar from a left cap, a tiled middle and a right cap. There is no way to lighten a selection or highlight band halfway to white that follows its cap art's shape. There is no way to build a vertical column of top, repeated middle and bottom art for a scroll track. A framed control also cannot redraw without its random frame decorations moving each time. Code outside the painters also needs to ask how big a gump art is.

Today this file keeps its art size lookup private. A small struct holding width, height and an exists() check, plus a helper that fills it from getGumpArtSize, sit in the anonymous namespace. Everything else here builds on that helper: tiling art over an area, the nine-patch frame with its randomly placed partner decorations (kPartnerTries), and the translucent rectangle tile. The new controls, a Unicode entry and an HTML view, need the same size query from their own code. So I will move the struct into the header under a public name with a gumpArtSize function. I keep a local alias and a one-line wrapper so the existing callers in this file stay untouched.

The first new painter is a three-slice bar. It draws art at the left, tiles art + 1 between the two caps with the existing tile helper, and puts art + 2 flush with the page's right edge. If the page is not allocated or any of the three pieces has no width, it draws nothing. A half-drawn bar would look worse than none.

The highlight bar is the least obvious piece. A selection should not cover the text. It should lighten what is already on the page, halfway towards white. That means shifting each pixel right by one, masking off the bits that leak between channels, and adding half of white. The mask and the half-white depend on the pixel format. For 565 I use 0xF7DE shifted right and 0x7BEF. Otherwise I use kHalveMask shifted right and 0x3DEF. I take the format from isTextPixelFormat565, so the file now includes the text surface and colour table headers. The two caps are not rectangles, so under them I decode the cap art row by row and lighten only where the decoded value is nonzero. The middle band is a plain rectangle as tall as the left cap. Its length is never negative, because I clamp the space left after both caps at zero. The right cap starts one column before the band's end. Every write is clipped to the page on both axes.

The vertical strip centres the top piece in the page and centres narrower pieces under it. It then cycles through the middle pieces until it reaches the point where the bottom piece must start so that it ends bottomReserve above the page's bottom. The last middle piece is clipped to a band that ends there. The cycle is the risky part. A middle art with no height would never advance y, and a zero middleCount would make the modulo meaningless. So the loop needs middleCount above zero, and a piece without height ends the column. The bottom piece is drawn only if it exists.

For stable frames I considered seeding the random source before each nine-patch draw. That would couple the frame to the global random stream. Instead I cache the finished frame in a page of its own. I lay it again only when the art base or the page size changes, and otherwise copy its pixels over the page. The copy replaces the whole pixel vector, so callers must paint the frame first and everything else after it.

A test should check the lighten arithmetic on known pixels in both formats. It should check that a strip with missing middle art stops rather than spins, and that a cached frame is identical across two paints of the same size. A scenario with an entry and an HTML view that writes out the rendered picture is probably the right end-to-end check, though its expected output still needs to be settled.